When a MIDI file is refused, the message today is always just "このファイルはサポートしていません". The user cannot tell whether the file is format 2, uses SMPTE time code, or has no tracks at all. The message should name the specific reason so the user knows what is wrong with the file and can pick another export setting or file.

Right now readSmf returns one kUnsupported message for three different cases. The first is format greater than 1. The second is a division with the 0x8000 bit set, which means time-code frames. The third is a file where no track was read. The format and division checks are even combined into a single condition. The user can't act on that message. I'll split it into separate constants that keep the same leading sentence and give the reason in full-width brackets. That way anything matching on the prefix still works, and the dialog explains itself.

The combined check has to become two returns, format first, then the time-code bit. The zero-division check stays after them. The import test should pin each bracketed text exactly. That covers format 2, division 0xE728, and a bare 14-byte MThd header with no MTrk chunk, which reaches the no-track path. The zero-division and truncation cases keep their existing messages in this file. Separately, the file-level import callers will append the path, so the menu tests elsewhere expect that suffix.